The link test and the wire bench each set up a Modbus worker for a transfer with the same dozen lines of wiring. These copies can drift apart, so the two tools could end up testing different setups. Both should build the worker one shared way, just as a page starts it.

Right now the gtest case and RunTransfer each build their own TMODBUS on the port, a TStringGrid with 34 columns, and a suspended Tread_Modbus. Each then sets Device, DeviceType, Command, Grid, OscRow = 1, and points ErrorCode, AutoUpdateFlag and BusyFlag at local atomics. Those atomics start at error 0, autoUpdate 1 and busy 1. The bodies match line for line, and the shared header already holds the Transfer table and the Count helper, so that header is the place for this too.

I'll write it as a struct that owns the link, the grid, the thread and the atomics, rather than a factory function. The thread keeps raw pointers to those members, so they all need one lifetime and one fixed address. A struct built in place gives that, as long as it is never copied or moved, and holding it as a local is enough. The thread is built after the link and grid but before the atomics, so the atomics are destroyed first and the thread outlives some of the objects it points at. The header then needs atomic, link/modbus.h and vcl/grids.h. The callers reach in through w.thread, w.busy and w.error. The existing frame and byte assertions stay as they are and check the refactor with no change in behaviour.